In the embedded Oracle emulation, TO_TIMESTAMP results come back with only as many fractional digits as the input had, or none at all, e.g. "2024-01-02 03:04:05.5". Oracle shows a TIMESTAMP(9) with all nine digits. Results should match Oracle so tests and users see the same text against both backends.

Today EmbeddedCursor::fetch pads timestamp text through shownTimestamp only when timestampDigits_[i] is non-negative. That value comes from a column's declared type, so a computed column such as TO_TIMESTAMP(...) has no declared type and its raw stored text goes out unchanged. The function's own result has to tell the cursor its precision. SQLite lets a function attach a subtype to its result, and the cursor can read it back with sqlite3_value_subtype on sqlite3_column_value. So I plan to have TO_TIMESTAMP tag its results with timestampSubtype(9), register it with the result-subtype flag, and in fetch fall back to subtypeDigits of that subtype when the column has no declared digits.

The declared digits still take priority when they exist. Any other subtype gives -1 and leaves the text raw. The stored text stays short, with trailing zeros trimmed, so that comparing it with a column value still works. Tests should check nine-digit display, including a timestamp with no fraction, and that an equality comparison against a TIMESTAMP column still matches.